Reading the learner's history file cannot tell a missing file from one that exists but cannot be read. A permission or I/O failure is treated as "no history", so the next save can quietly overwrite real results. The readers need a way to get "absent" as a normal case and a real read failure as an error carrying the reason.

Right now `readWholeFile` reports every failure as `kFileNotFound`. `readHistoryFile` then parses empty bytes whenever the read fails, and the adaptive reader first checks `fileExists` and only then reads, which leaves a race. EACCES, EISDIR or EIO all end up looking like an empty history. I want a reader whose result is three-way: an empty optional for ENOENT, the bytes on success, and an Error holding `strerror` text and the path for anything else. Making `readWholeFile` optional-aware would change every caller. A separate function lets the history and adaptive readers opt in, while the rest keep their current behaviour.

I use plain `open`/`read` so that errno stays exact, because streams lose it. O_CLOEXEC goes on the open. On EINTR the loop retries. I save errno before calling `close`, since `close` can overwrite it. `readHistoryFile` becomes `Result<HistoryFile>`, and the test helpers have to unwrap it. Tests should cover three cases: a missing file gives an empty optional, an unreadable file (mode 000, run unprivileged) gives an error, and a file larger than the 64 KiB buffer comes back whole.